While a translation, rotation or another tool runs from one of the section editors, the editor is pushed far below the screen rather than being put out of sight properly. It should be hidden meanwhile and come back where it was, and the main window must still treat an edit as in progress during that time.

Today `TQuarvo2::modificaInCorso` reports an edit in progress if a modal widget is active or if `DlgInputDatiSez`, `DlgElabSez` or `DlgInputFerri` is visible. That works only because a parked editor is still visible: `TDlgElabSez` moves itself to a top of `kTopFuoriVista` and moves back afterwards. I am replacing that trick with the shared helpers in PosizioneDialoghi (`togliDallaVista`, `rimettiInVista`, `fuoriVista`). From now on a parked editor is really hidden, so `isVisible()` turns false during the tool. The main window would then think nothing is being edited. A translation or rotation probably runs its input on the main window without a modal dialog, so the modal check alone would probably not cover that gap.

So I also count an editor that `fuoriVista` marks as parked. I use the shared mark rather than a per-dialog flag, so every dialog that uses the helpers is covered the same way. `rimettiInVista` must clear the mark, otherwise a closed editor would keep blocking. The editor tests should check that during a tool the editor is hidden and marked out of sight, and that afterwards it is visible again and no longer marked. A direct check that `modificaInCorso` stays true during a tool would pin down this function too.